Two full-disk tests take a snapshot of the database file and later compare it. They read that file while the database connection is still open, so recent writes may still be in the write-ahead log and the snapshot can be wrong. The snapshot should hold the complete database.

In filesThatDoNotFitKeepTheirEarlierVersion and readOnlyFoldersKeepTheirFiles, the test stores its rows and then reads the database file at s.pf.folder().databasePath() into dbBefore. Only after that does it call s.db.reset(). If the database uses write-ahead logging, committed data can still be in the log and not yet in the main file. In that case dbBefore captures an incomplete or stale file. Closing the connection then checkpoints the log into the file, so the file on disk changes after the snapshot was taken. A later comparison against dbBefore could then fail, or pass for the wrong reason, no matter how the child process behaves.

The simplest fix is to reset s.db first and read the file second. Closing the connection writes the log back, so the file by itself holds everything. I could force a checkpoint through SQL instead. But the test closes the connection anyway before starting the child process, so changing the order is enough and needs no new calls. I will add a short comment at both places so nobody moves the reset back. Any other test that snapshots the database file while the connection is open probably needs the same check.